Errors that escape an event handler appear in the same plain information box as ordinary messages, so users can't tell a failure from a notice. Failures, including non-standard exceptions reported as "Unknown error", should appear as error dialogs, while ordinary messages keep their current look.

Right now TApplication::ShowMessage calls QMessageBox::information whenever no sink is set, so every shown report gets the information icon. In notify and in the RunHandler template, a std::exception goes to ShowException, but a catch-all bypasses it and calls ShowMessage("Unknown error") directly. So the caller has no way to choose the icon, and error paths split in two. I'll give ShowMessage a QMessageBox::Icon parameter defaulting to Information, so existing callers and the free ShowMessage keep their behaviour. Then I build a QMessageBox with that icon, the display name, the text, an Ok button and the active window as parent, and exec it. The catch-all branches will throw nothing new but wrap the text in std::runtime_error and pass it to ShowException, so every error goes through one routine.

ShowException probably still needs to pass a critical icon; I must check its body. The header needs QMessageBox and stdexcept. With a sink set, the icon is dropped and only the text is recorded. Tests should check that a non-standard throw in both notify and RunHandler still records "Unknown error". They should also check that plain messages still reach the sink unchanged.